The figure list can only send selected figures to the very top or bottom. Users need to move a single row one step up or down among the visible figures. Downloaded fonts in between must stay where they are, and selection must travel with the figure.

Today the file offers selection, delete, copy and paste, and MoveToTop and MoveToBottom, but nothing that moves one row a single step. Rows here are the drawable figures, counted from 1. Non-drawable entries such as downloaded fonts can sit between them in document.figures and must not count as rows. I collect pointers to the drawable figures in order. For the pair starting at row, I exchange the contents of entries row-1 and row in that vector with std::swap.

I prefer swapping contents to unlinking and reinserting records. The records stay in place, so an interleaved font keeps its slot. Flags such as Selected move with the figure's data. Pointers held elsewhere probably stay valid, though that needs a look. Move up needs row of at least 2. Move down fails on the last row, and either move fails on row 0. A test should check the rejected bounds, that content and selection swap around a font that stays put, and the final order.